When the PostgreSQL results store cannot connect, the error we report is libpq's message with its line breaks and tab left in, so the hint ("Is the server running ...?") lands on its own line. Errors should read as one line so that logs and reports stay tidy.

Today Trimmed only strips trailing newlines and spaces from libpq's text. Inside the message, libpq puts a newline and a tab before its hint, and those reach our error strings unchanged. The error then spans several lines, which breaks anything that reads errors line by line. A test that splits a child's output on newlines to compare it is one example.

I keep the trailing trim and then rebuild the string character by character. Each '\n' or '\t' becomes one space, but only when the text so far is non-empty and does not already end in a space. That way "\n\t" collapses to a single space, and a break at the very start adds nothing. A space that is already in the text stays as it is, so only these two characters are merged. I put a comment above the function explaining the purpose. A test should pin down that a typical connection failure comes out as one line, with the hint after exactly one space. It should also check that a message without breaks passes through unchanged.